The main window has no online control of the PLC. The status bar's "clear warning" button only empties the error text locally; it never tells the PLC to clear its error. The window has no links of its own. So monitor mode, "监视变量", transfer settings, PLC read/write, PLC status and the PLC check do not talk to the device. Switching back to write mode also leaves a monitor running.

The window should drive these commands itself and show the PLC's scan time, run state and error while monitoring. The clear button should reset the PLC's error register. On close, the link threads should shut down cleanly.

Today clearPLCWarning empties plcErrorField and hides it and its button. Nothing reaches the device, so the PLC keeps its error. closeEvent only sets busy to false on the shared state of QSerialPortThread and QUSBThread, because the link threads belong to the dialogs. OnUpdateElemAddr copies the monitor list into the canvas and calls onMyScrollMoved(0). It never shows the status values, and it never refreshes an element monitor.

I give MainWindow its own serialThread and usbThread, created on first use, plus startLinkCommand. That function runs a command on the thread for g_linkType once the previous command has ended. It returns false if that thread does not stop in time. Command 4 also passes the canvas its visible height.

clearPLCWarning becomes a write of 0 to D8176, queued through queueLinkWrite on whichever link is busy, USB first. The write is dropped when no link is busy. I prefer this to clearing text locally: the next monitor update would only show the PLC's error again. Putting the three fixed monitor entries into showPlcStatusValues keeps the status bar tied to the device.

releaseLinkThreads replaces the busy flags in closeEvent. The destructor calls it too, but only for a close that did not go through the handler. That means it has to be safe to run twice. stopMonitor has to run on closeProjectData, and in on_writeMode_triggered when monitor mode is on.

The new sendLadder signal goes to the first program window's canvas revLadder. The transfer-settings dialog grows its own threads and its link test.

The test pins down the clear button. With a reset, idle USB state, a click queues nothing. With busy set, a click queues a REG_D write at address 8176 with the bytes {0, 0}.